Lua scripts can hold on to a timer or timer group after it has been removed and then hand it back to the engine, for example to an alpha effect, a scene group's SetCurrent or the thread manager's SetTimer. The engine then reads freed memory. Such a stale handle should be treated as no timer, and the script author should get a single report explaining why.

Today the Lua bindings pass a CGroupTimer pointer straight through to engine objects. Nothing checks that the pointer still refers to a live object, so after a script removes a group, its old handle points at freed memory, and reading its serial or writing into it is undefined. The core already has CTimeManager::IsAlive. The wrappers and AttachTimer are being hardened to use it, but at the binding layer I also want the script author told what happened. I am adding a LiveOrNone overload for CTimer and one for CGroupTimer next to HasRenderer. Each returns the pointer unchanged if it is null or alive. Otherwise it calls ReportOnce with the member name and returns nullptr.

Both overloads share one small template in an anonymous namespace, so only the message text differs. Null stays null and is not reported, because nil is a legitimate "use the default" argument. Callers such as NewAlphaEffect, SetCurrent and SetThreadTimer route through these overloads. A test should remove a group, pass the old handle in, and check that it is treated as none and that the report fires only once per member.